In the design study plot, a design that fails has no value. Today that missing value is still plotted as if it were a number. The line is drawn straight through it, or to it, and a stick is drawn for it. The cursor readout prints whatever the non-number formats to. Failed points should instead show as gaps in the curve, get no stick, and read "none" under the cursor.

Today DrawCurve starts a line at the first point and then calls LineTo for every point. When a sticks plot is wanted it also draws a stick from the base to every point. ValueText formats any float with "%.6g". A failed design probably reaches the curve as a NaN. Nothing here tests for that, so the pen is sent to a non-finite y and the readout shows the raw non-number text. I could drop failed points before plotting, but then x and y would no longer line up, and the line would bridge the failure as if it had a value. It is better to keep the indices and break the path. I walk the points and track whether a segment is open. At a non-finite y I close the segment. At the next finite y I start again with Point and then continue with LineTo. Sticks are drawn only for finite values. The old early return on an empty y is no longer needed, because both loops are bounded by y.size(). ValueText returns "none" for anything non-finite. isfinite also catches infinities, and I treat those the same way.

Tests should cover these cases. A gap in the middle splits the curve into two runs. A failure as the first or last point gives no stray segment. A curve that is all failures draws nothing. A single finite point between failures still gets its Point. No stick is drawn for a failed point. The readout shows "none" for NaN. Whether the CSV export and the failures label treat failed points the same way probably still needs a look.